Upgrading an old-format document through UpdateDom should give exactly what the shipped upgrade sheets give, and it should apply a customised upgrade sheet if the installation has one. Right now the version-reading code holds on to part of the document while the upgrade steps run. That stops a style sheet step from changing the tree in place, so the upgrade may not take the direct route even when nothing else references the document.

UpdateDom reads the document version from the file header before running the upgrade steps. It selects the header element into a ComPtr<IUnknown> named header and reads kDocumentVersion from it. That ComPtr is declared at function scope, so it lives until UpdateDom returns and holds a reference into the tree during every step. A style sheet step can rewrite the tree itself only when nothing else holds any part of it. With our own header reference still alive, the step always treats the tree as shared and works on a copy instead.

The fix is to put the header lookup in its own block. documentVersion is copied out as a string, and the reference is dropped before OrDefault and the steps run. Resetting header by hand would also work, but scoping it keeps the lifetime plain to see. I will add a comment saying why the block is there.

Tests should cover three things. A held dataBlock element keeps its old XML while the document itself still upgrades. The format1 file gives the same bytes whether its script is a CDATA section or plain text. A customised upgrade sheet's output is applied.